The 表四 print tables (B4j, B4j_JL, B4j_XY, B4j_BX, B4y_ZC, B4y, B4y_BX) order their categories by the code points of the category names. Material categories therefore come out in an arbitrary order, and summary rows land in the middle: 分类小计 can fall between 塑料 and 木材. The tables should list the categories in the same order as the program's form. Any other category should follow those, the 小计 rows should come last, and rows with equal keys should always come out in the same order.

Today each of these keys has a fixed order string in keyTables, such as "type,subSORT,SORT" (B4j adds sort1 in front). tableView splits that string into orderBy. Sorting on type compares the category names as text, so the sequence has nothing to do with how the form presents the categories, and the 小计 rows sort among the category names. These order strings also end without a unique column, so rows that tie on every key may come out in any order.

I want the ordering shared rather than repeated. The printCategoryPlace() expression from engine/rowkinds gives the category's place in the program's list. That same expression also has to drive the ROW_NUMBER ordering in the report preparation, so the printed numbering matches. In tableView I look for "type" in orderBy and insert the place expression just before it. type stays behind it as a tiebreak among any other categories. Doing this in code, rather than writing the expression into every keyTables entry, keeps the table readable and applies only to tables that sort by type. For B4j, sort1 stays in front, so reused materials (sort1 2) still come after everything else. I also append id to each of these orders so equal keys come out in a fixed order.

The existing order test needs updating to expect the place expression in front of type, marked by a placeholder, plus the trailing id. A new test should insert a mix of categories, 小计 rows with several subsort values, an unknown category and a sort1 2 row into each table. It should then check the resulting row order against the form's order.